GError handling is written by hand in many places: a raw GError pointer is declared, passed to the GLib call, and only afterwards wrapped in a smart pointer. This repeats in many files, is easy to get wrong, and briefly leaves the error unowned. The wanted outcome is an owning error holder that the GLib call fills in directly. The sample platform's session saving should use the same pattern as the rest of the code and include the GLib helper header under its new path.

Right now SessionStore::save declares a GError* raw, passes &raw to g_file_set_contents, and only on failure wraps it in a GErrorPtr to print error->message. The GTK platform files now include the helpers as gtk/glib_ptr.hpp, not platform/gtk/…, so this file's include probably needs to use that path. Across the project, call sites are switching to a GErrorPtr that an out() adaptor fills directly, and save should do the same.

I could keep the raw pointer and wrap it sooner, but out(error) gives ownership to the smart pointer from the start. That removes the separate step of adopting the pointer, so a later edit cannot forget it. The behaviour does not change: on failure the message is printed with the same prefix, and the server keeps running. I still need to check that out() resets any earlier value and gives a GError** the call can write to. A test should make saving fail, for example because the directory is missing, and check that the message appears and nothing crashes.